The two typing screens, the exercise screen and the practice screen, each carry their own copy of the on-screen keyboard's behaviour: showing the next-character guide with the F4 reminder, and F4 hiding or showing the keyboard and resizing the window. Whether the keyboard is shown is remembered on this computer. The copies can drift apart. The keyboard should own this behaviour once, and both screens should act exactly as they do today.

Right now TfExercicio and TfTreino each store alturaComTeclado_ in FormCreate after AjustaTela. Each has mostraTeclado, which sets the keyboard's visibility and fixes the window height at either that stored height or lbDigitado's bottom plus one. Each has MostraTeclado1Click, which toggles visibility and saves it through preferencias. Each builds the guide from guiaPara and appends "     (F4 esconde o teclado)". The two copies are the same except that the exercise screen returns early in sound mode. I want all of this to live in TecladoNaTela. The widget gets a mostraProximo for the guide text, a ficaAbaixoDe that records the status line and the window's current height and then applies the saved preference, and an alterna that the F4 shortcut connects to directly. I choose this over a shared base dialog because the state belongs to the keyboard, and the widget can reach its own window() for the resize.

There are things to be careful about. ficaAbaixoDe has to be called after AjustaTela so the full height is already known. mostraNaTela dereferences acima_, so alterna must never run before ficaAbaixoDe. The ModoSom check stays in the exercise screen. The preferencias include moves into the keyboard's source file. A test should check that toggling twice brings back the original height, and that the choice carries over to the next screen that opens.